The alarm panel's "Další" (more) button does nothing today. It needs to open the alarm's own window, where the user sets the schedule: from and to dates, which days, months and years the alarm rings on, and whether it notifies with a standard, custom or random sound. The program also says nothing about alarms that rang while it was closed. At start-up it should find those missed alarms and, unless the user has turned this off in settings, show them. Both windows must take their captions from the language files.

Right now AlarmPanel::btnDalsiClick is an empty inline override. The comment says the alarm dialog arrives with its own window. The panel is built from ProgramState and a Questions reference only, so it has no way to browse for sound files or play a sound. The schedule dialog needs both, so I replace the bare Questions parameter with a small Services struct that holds Questions, FileDialogs and AudioDevice. It stays one argument, and the next service it needs won't change the signature again. The panel creates both windows, TfrmDalsiBudik and TfrmZmeskaneBudiky, in its constructor, parents them to the top-level window and keeps raw pointers to them. The main window reaches them through const getters so it can apply captions and day names when the language changes.

btnDalsiClick should call alarmChanged only when the dialog reports a change. Cancelling must leave the name box green. The missed-alarm search depends on when it runs: it compares each alarm's "posledni" against the current clock and then sets it to now, so it must run once at start-up, in formShow. The window that lists the results should open on a zero-length timer, after the main window is showing, and only when nastaveni/zobrazovatBudiky is true and the list is not empty. The menu handler just shows whatever the search stored in the program state.

Other changes are needed alongside this. The language key tables need frmDalsiBudik and frmZmeskaneBudiky sections, and the constructor's caller has to pass Services. The language-file test has to register both windows and list the weekday labels and the play/stop buttons as data, not captions. It should check that every key names a control and every caption has a key.